Function names in the code base follow two conventions at once. Member functions such as `openSettings`, `addLine` and `readText` start with a small letter, but free helpers start with a capital: `Trim`, `SameText`, `TryStrToInt`, `OpenToRead`, `ReadToEnd`, `WriteFileAtomically`, `FoldCase` and the private helpers of the settings file. `LanguageFile::Load` also stands apart from its sibling `parse`. Anyone reading or adding code has to remember which style applies where. All functions should use the lower-case-first style, and no behaviour should change.

The settings file code relies on two kinds of helpers. The first kind is private, in its own anonymous namespace: `ClassifyLine`, `KeyOf`, `ForEachLine`, `FlagInteger`, `HasLineBreak`, `FileHolds` and `RestrictToOwner`. The second kind is shared: `Trim`, `SameText` and `TryStrToInt` from the string utilities, and `OpenToRead`, `ReadToEnd`, `CheckTrustedByRoot`, `RemoveStaleTemporaries` and `WriteFileAtomically` from the file utilities. All of them start with a capital. The `SettingsFile` members that call them (`openSettings`, `addLine`, `findSection`, `readText`, `readFlag`, `writeText`, `writeBack`) start with a small letter. The same split appears in the language file code. There `LanguageFile::parse` and `lookup` are lower-case, but `Load`, `FoldCase`, `FoldCodePoint` and `IsContinuation` are not. No rule explains the split, so I want one convention: every function starts with a small letter.

I could instead capitalise the members, but that touches the public face of every class and far more call sites. The free functions are fewer, and the members already set the style that most of the code reads in. So the free functions and `Load` change, and the members stay as they are.

This is a pure rename. Each helper keeps its body, its signature and its comment. `classifyLine` still skips empty lines and lines starting with ';'. It still recognises a bracketed header and still trims both sides of '='. `forEachLine` still ends a line at every CR and every LF. `flagInteger` still accepts a "0x" or "0X" prefix and otherwise falls back to `tryStrToInt`. `writeBack` still compares the current file with `fileHolds` before it calls `writeFileAtomically` with mode 0600. Nothing in the settings format or in the error texts changes.

Renaming to lower-case names brings a risk that capitals avoided: a new function name can collide with a local variable, a parameter or a member of the same spelling. In this file I checked the locals of the `SettingsFile` functions (`name`, `trimmedKey`, `line`, `parsed`, `text`, `found`, `entryKey`). None of them matches a new helper name. `writeBack` already reaches the member through `this->text()` because a local `text` hides it. That pattern shows the kind of shadowing to watch for. Elsewhere the names `fileSize`, `readAt`, `trim` and `load` are plausible variable names. Any function that declares such a local and also calls the helper of that name would fail to compile or would pick the wrong thing, so each of those call sites still needs a look. I also need to confirm that no class has a member called `trim` or `sameText` that would hide the free function inside its own member functions.

The rename has to reach every declaration and every caller at the same time, or the build breaks. That covers the header declarations of the file utilities (`openRegularFile`, `readAt`, `fileSize`, `openToRead`, `readSome`, `readToEnd`, `createHiddenTemporary`, `removeStaleTemporaries`, `isHiddenTemporary` and the rest), the string utilities (`strToInt`, `upperCase` as well as the ones used here), and the language file code. `LanguageFile::load` is a member whose name changes, so every caller of the old `Load` must be found too. One comment in the file utilities header still says "Throws as ReadSome". It should follow the new name so that it does not point at a function that no longer exists. A project-wide search for each old name should come back empty.

Since behaviour is meant to stay identical, the existing tests are the main check. Once their calls use the new names, they should pass without other edits. The tests should pin down a settings round trip: reading a file with CR LF endings, comments and repeated sections, taking the last matching section and key, matching regardless of case, reading flags in hex and decimal, and rejecting a value containing a line break when writing. The tests should also confirm that writing back an unchanged file leaves it in place.